The era-setting check that decides whether receipt dates use the Japanese era (和暦) format lives only inside the main window's initialisation. A new headless command-line PDF export needs the same decision, so the rule should have a single shared home. That keeps the window and the command-line path from drifting apart.

Right now MainWindowInit::apply compares settingEra against EraSetting, a constant in the MainWindowInit header holding "和暦". The comment says only that exact string selects the era layout. The result picks the geometry of Dt領収日付: 5460 versus 6760 for x and 2295 versus 1995 for width, converted by LayoutUnits::px. The new command-line runner has no window but still has to decide the same thing when it writes receipts. Keeping the constant in the window-init header would make the command-line code depend on UI setup just to read one string.

So I'll move the test into a small EraDateFormat unit. It will offer isEraSetting, which keeps the exact-match rule, and the EraSetting constant comes out of the MainWindowInit header. Other users of EraSetting need checking so they move to the shared function. A test should check that "和暦" is accepted, and that any other value is rejected, including an empty string or one with extra spaces.